The conversion pipeline locates its run through process-wide globals (the active progress object, the shared decoded and processed rings, a global log call). A run can only be driven through whatever is currently active, which makes it hard to test or reason about. Each task should work on the run it belongs to.

Today RunTask takes only the task and fetches its ConversionRunState from ActiveConvProg. It points encoderInput at the global DecodedRing or ProcessedRing and reports failures with PostLog. ReadWav, ProcessTask, EncodeTask and PostProgress do the same. RunBatch already receives a CConvProgBase pointer, so the run object is at hand and is simply not passed along. I want RunTask, and every stage it starts, to take the CConvProgBase by reference. Rings and logging then come from prog.m_pDecodedRing, prog.m_pProcessedRing and prog.Log. The stage lambdas capture prog by reference, which assumes prog outlives the stage threads. I should confirm that the wait after reading covers every exit path.

The libsox chain's own input and output ends need both the run and the task, so their private data should point to a small struct holding both. BuildProcessingChain would then take that struct. StageWaitMs, the fixed 10000 ms wait for a stage thread after reading, is dropped from this header. The runner does not yet include the application settings, so I intend to include them and take that wait from the settings instead. The callers of that wait still need checking.

A test should build a progress object that is not the active one and run a task on it. It should confirm that samples land in that object's rings and that errors, such as an unreadable source or a failed open, reach that object's log.